Parts of the source tree drift from the project's formatting style. Include lists are out of alphabetical order, and long calls and lambdas are wrapped by hand in differing ways. Some lines run past the column limit while others are broken early. The files should be reformatted to match the project's formatter configuration so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this shop/sale test file, the include of Classes/TopMenu.h sits among the kite headers instead of with the other Classes headers, so the sorted include block is out of order. The sellOnly helper breaks LocalStore::configure's braced argument list by hand at an odd column. The products plist string literals in ProductTheStoreDoesNotSellEndsThePurchaseWithoutPaying also start on the same line as the call. None of this is a bug, but running the formatter over the file would produce these edits. That means the tree is not formatter-clean, and any real edit here would pick up unrelated whitespace noise. The other files show the same pattern: some lines go past the limit and others are wrapped early. So the fix is to run the configured formatter across the tree rather than hand-edit each spot. Hand edits would only drift again.

The output has to be formatting-only. Moving the TopMenu include is probably safe because each header should be self-contained, but I still need to confirm it builds. The lambda passed to configure and the split string literal must keep the same tokens. Adjacent literals concatenate the same way however they are wrapped. No new test is needed. The existing ShopSaleTest cases should pass unchanged, and a format check, or re-running the formatter and getting no changes, shows the files are clean.